Profile values that are read again and again cost a full re-scan of the file text on every lookup. The directory settings and speech configuration are examples. Repeated lookups into one unchanged profile should be cheap. The answers must stay exactly the same as today's single lookup, including case folding, duplicate sections and keys, quoting and buffer truncation.

Today FindProfileValue splits the text into lines, finds the section, then the key, and trims, unquotes and cuts the value to buffer_size - 1 bytes on every call. Callers that ask many keys of one file repeat all of that. I want an index that is built once from the text and owns that text, so that its string_views stay valid. For that reason copying must be deleted. Matching stays ASCII case-insensitive through one shared FoldCase. Keys in the index are stored upper-cased and trimmed. Only the first section of a given name counts, and within it only the first key, mirroring FindSection and FindKey. The buffer cut moves into a shared CutToBuffer so that buffer_size 0 behaves identically in both paths.

ReadProfileString and DirectorySetting should go through CachedProfileValue in profile_cache.h, and the header comment should say so. The test helper should check that ProfileIndex::Find equals FindProfileValue for every existing rule case, including missing sections and keys.